On the Status tab, the status view colours each state panel (for example panelIN1) by setting the Window role of its palette. That colour does not show on screen: the panel keeps its default look. It seems the main window's style sheet or the label on top of the panel covers it. Panels must show their palette colour, including at their left edge, so users can read input and output states at a glance.

The status view signals state only through each panel's palette, setting the Window role for the background and WindowText for the text. On screen, though, the palette colour does not come through. I think there are two causes that work together. The main window's style sheet probably gives these panels, or a rule that matches them, a background, and a style sheet overrides the palette. And the label sitting on the panel probably fills its own background, so it covers the parent's colour even when the panel paints it. I still need to read the style sheet and the panel layout to confirm both. The fix is to drop or narrow the style rule so panels paint from their palette, and to keep the label from filling its background. Restyling every panel with a style sheet at runtime would clash with how the status view already works.

The test goes to tsStatus, sets red Window and white WindowText on panelIN1, grabs the panel, and checks that the pixel at x=4, half-way down, is exactly red. That point is near the edge but likely inside the label's area, so it covers both causes. Afterwards the test switches back to tsSettings so the other tests are not affected.